Several tests fill in the bar diameter and area tables for a bar standard by copying the production loop over the bar series by hand. These copies can drift from what the app does when a standard is chosen. The tests should set up bar sizes exactly as the app does, without duplicating that logic or touching the other state it changes.

In this fixture, UseBarSeries sets RebarStdSw. It then clears BarDia and BarArea, walks the series from core::GetBarSeries, and sets BarDiaCnt. That walk repeats the first half of SetBarStandardData in the NewTek rebar code. The screenshot fixture and the LSD section-check fixture hold two more copies. The screenshot one never clears the tables first, so the copies already differ. The tests cannot simply call SetBarStandardData, because it also clamps BarSizeMax and BarSizeMin and reads the NewTek file. The section-check fixture reads that file itself, and the dialog tests probably want to control those inputs themselves.

So I'll split SetBarStandardData. A new void SetBarSizes(standardSw) fills only the tables, and SetBarStandardData calls it, then still clamps to the series count minus one and reads the file. It is declared in rebar/newtek_file.h, so this file includes that header instead of core/bar_series.h. UseBarSeries keeps setting RebarStdSw itself. The existing dialog tests should then pass unchanged, and the screenshots should still match.